Array and Vector methods that copy or take out elements do not read the way a script reads. A missing element in an Array is treated as undefined, when a script reading that index would get whatever the prototype holds there. Vector's map and splice also need to keep the vector's element type, and splice needs to handle a negative delete count. Methods that copy or remove elements should give what a script read would give, with the right element type.

Today pop, shift and removeAt take the raw slot from elements and turn a hole into an undefined Value. That skips the prototype, so `Array.prototype[1] = "p"` is ignored even though `a[1]` would return "p". Copying methods such as slice probably have the same flaw, and may even carry the hole into the copy. I'm adding a helper that reads one element as a script would: a hole falls back to `getPublic` on self at that index's string. A companion collects values over a range for the copying methods. Both go through `thisArray`'s dense storage, so only holes pay for a property lookup. Where the coercion to the Vector's element type was written out inline in push and insertAt, I'm using one helper. Splice and map should then coerce through that same helper rather than repeat the check.

Tests should pin this down. Slice over an array with a prototype value at a missing index should give a copy that holds the value read at that time. The copy keeps it after the prototype entry is deleted, it has index 2 as a real undefined element, and the original still has its gap. For a uint Vector, splicing in -1 must store 4294967295. A negative delete count should mark where to stop, counted from the end, so splice(1, -2) on five elements removes two. Mapping Math.sqrt over it should give uint results, truncated to 1,1,2.